The loudness and loudness-normalize commands reject WAV files of 3 to 8 channels. Each such file is turned away with the message that it may not be a mono or stereo WAV file and should be checked. Join, cut, split and channel split already handle these files, so the loudness commands are the outliers. I want them to measure multichannel files, and I want normalization to write an output of the same channel count and length, so that surround and multitrack recordings can go through the same workflow as stereo.

Today the CLI test builds a 3-channel file and expects both `loudness` and `normalize --mode loudness` to exit with status 1. It also expects the refusal line naming the file as possibly not mono or stereo. Join accepts two 6-channel files and refuses to mix 6 with 3 channels, and that behaviour stays as it is. The cause is that the loudness path only knows one or two channels. In the other files I see the per-channel `clipped` and `gainDb` figures widened to eight entries, and `SampleArea` gains another member. So I'm carrying channel count through the measuring and gain code rather than remixing down to stereo. A downmix would lose the per-channel clip counts and would not give back a file of the source's shape.

For the test, the 3-channel file needs real content. With 1000 frames of the default recipe, a loudness measure probably has too little to gate on, or the signal is silent. So I'm giving it 48000 frames and a sine per channel, each offset by the channel index, at amplitude 3000. That makes the measurement meaningful and lets normalization produce a gain.

The test should pin down several things. Both commands now exit 0, and I'll print the error text on failure so a regression shows its message. The normalized output lands at three-n.wav, and libsndfile reads it back with 3 channels and exactly 48000 frames. The join half of the test stays as it is. I'm renaming the test and its comment to say that the loudness commands now process these files instead of refusing them.